FileSeemsCached reports a file as uncached as soon as any single sampled page is missing from the page cache. Systems that reclaim cold pages on their own leave a few holes even in a file just read. The check should tolerate such holes and still call the file cached.

Right now FileSeemsCached maps the file and walks up to 64 runs of 16 pages spread over the first size bytes, calling mincore on each run. It stops with false at the first page whose resident bit is clear. One reclaimed page among hundreds therefore flips the answer, even though filling a few holes costs little. I want a threshold instead. I'll count sampled and found pages and call the file cached when at least 15 in 16 of the sampled pages are resident. A mincore failure still means the system cannot say, so it still gives false. I also require sampled to be above zero so an empty sample can't pass. The header comment has to state the 15-in-16 rule.

The test should pin down both sides. After dropping a single 4096-byte page at the start of an 8 MiB file, FileSeemsCached must still be true. After dropping the whole file with POSIX_FADV_DONTNEED it must be false. Both checks stay skipped on tmpfs, where dropping pages from the cache doesn't behave the same way.